Videos written in the MOV/MP4 family of containers put their index after the media data. A viewer then cannot start playing a file until it has fully downloaded. The index should sit at the front, before the media data, so playback can begin while the file is still loading.

The test ContainerAndCodecAreTheOnesAskedFor writes each container/codec case, probes it, and compares the result against c.probe. When a case carries a note, it also reads the file, once for the note and once for " subme=0 ". It never checks where the "moov" atom sits relative to "mdat". A muxer's default is probably to write moov last, which blocks progressive playback. The real fix is in the muxing setup, probably asking the muxer to move the index to the front. That code still needs a look.

In the test, I read the file once into `video` and reuse it for every check. For any probe string that starts with "mov," I assert that find("moov") < find("mdat"). If moov were missing, find would return npos, so the assert would fail rather than pass by accident. Cases whose probe does not start with "mov," are left unchecked.